The interop tests between the library and the openssl command line assume that every RSA key size can sign, encrypt and generate. That stops being true when the suite runs with a FIPS configuration. Under FIPS, keys below 2048 bits may still decrypt and verify, but they sign, encrypt and generate nothing. Today those runs fail on expectations that no longer hold.

The suite should pass in both normal and FIPS runs. It should check the real behaviour at each key size: a refusal with empty text where FIPS forbids an operation, and full interop everywhere else.

In KeyInterop::EveryFormEveryDirection the test expects, for every key it imports, a k-byte signature from rsa_Sign that openssl verifies. It also expects a ciphertext from rsa_PuEnc that openssl decrypts back to the message, from both private and public handles. MessageLengthLimit assumes the longest k − 11 byte message always encrypts. The Wycheproof signing test compares rsa_Sign's output with the expected signature for every key size. Under a FIPS provider a 1024-bit key returns empty text for signing and encryption, so each of these assertions fails. The failures come from the configuration, not from a library bug.

I'll ask one shared question per key size: does this size sign, encrypt and generate in the current run? The test_fips header that the other suites include gives me that answer through qarvex::SignsEncryptsAndGeneratesAt. I prefer this to skipping small keys under FIPS. A skip would drop the checks that still matter: that decryption and verification keep working for those keys, and that the refusal is clean, meaning the empty string and not a bogus signature. So the expectations branch instead of disappearing. The size is k or 0. Openssl's verify result equals the predicate. rsa_PuEnc yields "" when the size is refused. rsa_Check with openssl's signature still returns 1 in both modes.

For the Wycheproof cases the key size sits in the parameter name after the "rsa_pkcs1_" prefix. I parse it with std::stoi on the substring past that prefix, which needs string_view. The wanted signature becomes the empty string when the size doesn't sign. Verification of the reference signature is still expected to accept in both modes. One edge case: the parameter names probably all follow the prefix-then-bits form. If one didn't, stoi would throw, so the parameter list still needs a look to confirm the pattern holds.

The FixedWidth test relies on a fixture that has at least one deterministic signature with a leading zero byte among "message 0" to "message 399". It is currently the 1024-bit one, so it would be refused under FIPS. I'll move it to signature_leading_zero_2048, which works in both modes, and change the expected width from 128 to 256 bytes. The fixture file has to exist with that property. The platform test suite also loads it, replacing its generated keys with fixtures, which keeps openssl key generation out of the FIPS path.

Other suites need the same treatment. Key generation tests pick their sizes through QuickGeneratedBits, because FIPS generates nothing below 2048. The allocation-failure suite steps through its failure points more sparsely under FIPS to bound the cost. The openssl shell helper clears OPENSSL_CONF so the peer always runs with the system configuration and can make and use any key, even when the library under test runs with FIPS.

The tests should pin down both sides in both modes. In a normal run every size gives full four-way interop and exact k-byte results. In a FIPS run sub-2048 keys give empty text for signing and encryption, and openssl rejects the empty signature, while their decryption and verification still succeed. MessageLengthLimit should stop early after checking the refusal, since the round trip after that point has nothing to test.